Only the long requests have a time limit today. Any other request, including ones a user sits waiting on in a dialog such as sharing a file or sharing it by email, can hang indefinitely if the service stalls. Every request should give up connecting after a short while. Dialog requests should finish within a bounded time. Both limits should be settable from the service configuration file.

Today FromFile reads only TransferTimeout. It takes the value when it parses as an integer greater than zero and otherwise falls back to kDefaultTransferTimeoutSecs. RZRequest applies that value through CURLOPT_TIMEOUT only when SetLongTimeout is called, and it sets no connect timeout at all, so a slow answer on an ordinary call has no end and a stalled connection waits out libcurl's default of 300 seconds. I want two more settings. The first is ConnectTimeout, applied to every request when it is constructed. The second is InteractiveTimeout, which a call opts into the same way it opts into LongTimeout. Long keeps priority if a call asks for both.

In the config file, copying the parse-with-fallback block three times invites drift, so I'm folding it into a small lambda keyed by name. Zero, negative or non-numeric values still fall back to the defaults. A test should load an ini with valid, zero, negative and missing values for each key and check each field resolves correctly. It should also check that ShareFile and ShareWithEmail request the interactive limit.